When the RTF reader meets a table row with neither \rtlrow nor \ltrrow, it takes the row's direction from the paragraph the row's end sits in. The rich edit writes the direction only on right-to-left rows, so a table ends up with its rows mixed depending on where their last paragraph happens to fall. That is not how word processors read these tables. Such a row should take the direction its table gives: from the last earlier row that names one, otherwise from the first later row, otherwise left to right. A paragraph between rows ends the table, and a table inside a text box keeps its own direction. Saving and reloading should give the same directions.

Right now RowFormat falls back to FState.Para.RightToLeft when FRowInUseDirection is false, so an unnamed row follows its end paragraph's \rtlpar. I'll keep a small per-table record instead, one for the document and one for a text box, picked with FInBox. Each record holds whether a row has named a direction yet, which direction it named, and the paragraph indices of the unnamed rows that came before. RowFormat then uses the stored direction. For the "first later row" case I can't know the answer when the row is built, so after appending the row's mark I call RowRead with its index. An unnamed row gets queued. A named row goes back over the queued paragraphs, only if the table had not yet been named, and sets RowRightToLeft on them with SetParagraphFormatAt. Then it records its own direction. RowRead applies only when the row is not read as text, its cell marks turned into tabs (!Text). Finish needs the same call for a row the document ends in before its \row, and the index differs depending on whether boxes follow.

Paragraph() resets the record, since a paragraph between rows ends the table. StartBoxText resets the box's record and now also saves and clears FRowDirection/FRowInUseDirection, which EndBoxText restores, so a table in a box in a cell doesn't leak its direction outward. Tests cover: a lone unnamed row, named rows before and after, \ltrrow followed by \rtlrow, a paragraph between rows, a row ending at end of text, and a box table inside a cell of a right-to-left row. Each case also checks that saving and reloading keeps the directions.